Two things go wrong with tracks on the map. First, a ticked track is drawn once and then stays that way. Points that are added to or deleted from the GPS coordinates through the map's own database connection do not show until the track is ticked again. The map should reflect the stored points at every drawing, and an emptied track should leave neither lines nor icons. Second, when a stop is labelled with the nearest pinpoint, two pinpoints at almost the same distance can give the wrong name. The closer one, judged by rounded distance, should win.

The track display draws a ticked subject through the map's render pass. From the expectations I want, a van with four segments should gain a fifth after one more GPS point is stored for its track. Deleting every point for that track should leave zero segments and zero icons at the next render. Today the drawing probably works from points it loaded once when the tick was applied. A write to GPSCoordinates on the same connection the map reads through therefore has no effect until the user unticks and reticks. That looks like a cache with no sign that it has gone stale. Each render should reflect what is currently stored.

One option is to have every writer tell the track window to reload. That spreads knowledge of the display into code that only stores points, and it would still miss plain SQL such as a DELETE on the connection. I would rather have the drawing notice at render time that the data for its tracks has changed, or simply re-read it. The cost is one query per drawing for the ticked tracks, which seems acceptable. The empty case needs care. When a track loses all its points, the previously drawn segments and the marker icons must both go, not only the lines. The test should check LastIconsPlaced as well as LastSegmentsDrawn after the delete.

The second problem is in BuildStopsList, where each stop is matched to the nearest pinpoint when gbShowPinpoints is on. The comparison of distances probably cuts them to whole map units before comparing. Two pins 25.7 and 25.2 units away then both count as 25, and whichever comes first in the list wins. In the case I want to pin down, that is the wrong one. Comparing rounded distances gives 26 against 25 and picks the nearer pin. I am keeping whole-number comparison rather than switching to raw doubles. The rest of the labelling probably works in whole units, and I do not want unrelated ties to change order. Rounding can still tie, for instance 24.6 and 25.4 both give 25. That stays as it is, and I am not extending the test to it.

For the test I build the pin positions from the map's own Distance function, converting 0.001 degrees of latitude into map units. That way the fixture does not depend on the map's scale. Two ASSERTs guard the premise before the real check: the distances must share a truncated value and differ when rounded with std::nearbyint. If the map's units change, the test then fails loudly instead of passing for the wrong reason. That needs cmath. The pins are Far first and Near second, so a truncating comparison would label the stop with Far. The expected label is "Stop #1: Near". At the end the test should reset the location services to null so the fake does not outlive the test.

The slot setup for stops is already written out in StopsWithAndWithoutAPinpoint. It sets employee 1, vehicle 7, two track days with the last one empty, and a stop count matching the stop vector. The new test needs the same setup, so I am moving it into a fixture helper that takes the stops and sets StopCount from their size. The existing test then calls that helper with its three stops.

The redraw test should tick "VAN7 - Ann" under mnuSingle and set a two-mile view width so all points fall inside the frame. It renders at 400 by 300 between each change. Counting segments rather than comparing images keeps it steady. The other suites are adding paste and shortcut tests at the same time, but nothing here depends on them.